Puzzles (minigames) need the same map, journal and menu buttons that adventure scenes have. Right now the handling for these buttons, including opening the journal and counting its collected pages, sits inside the play-mode press handler, so a puzzle screen cannot reuse it. The map, journal and menu buttons should behave the same wherever the player is, and opening the journal should work the same from every screen.

Today `pressInPlay` checks the map, journal and menu rectangles and then returns early. For the journal it sets `guiMode` to 2, plays the journal sound, recounts the taken pages through a local `countJournalPages` helper (the highest page number and the collected count), and flushes the mouse. The map and menu cases deliberately don't flush, as the comment explains. All of this is private to the adventure/time-scene press path. The puzzle input path that is being connected in the game loop would have to copy it, and the journal logic would then exist in two places. So I'm moving the three button checks into `pressHudButtons`, which returns true when one of them took the press. `pressInPlay` keeps its behaviour by returning early on true. The puzzle input can call the same function.

The journal-opening sequence goes into `openJournal`, which lives with the other journal code, so the page counting belongs to the journal and not to the play handler. `openJournal` has to keep what the old code did: the mode, the sound, the null check on `gameLogic` before counting, and the flush. The map and menu cases must still leave the press alive. A test should check that clicking each button from play sets guiMode to 1, 2 or 6 as before, that the journal counts pages taken == 1 correctly, and that a click outside the buttons still reaches the scene handling.